On the software renderer, a picture drawn by the media layer keeps a padded copy of every row of every frame, even when the bottom of the frame is fully see-through. A font sheet whose lower part is unused is the usual case. That costs memory for nothing. The copy should hold only the rows down to the last visible one. Pictures must still draw exactly as if they were kept whole: turned, stretched, smoothed and at any angle. Nothing may read past the rows that are kept, and a test should prove both.

Right now PaddedPixels builds `frame.padded` for the whole frame. It uses a pitch of width plus two and height plus two rows, with edge rows and columns repeated so a bilinear sample never steps outside. On the software renderer this padded buffer is all the picture keeps, so a tall sheet with empty space below wastes that whole area. My plan is to scan up from the bottom for the last row whose alpha is not zero and keep one more row below it. That extra row is the edge a filtered sample reads. I record the count in a new `paddedRows` field on FrameData. The clamp for edge repetition then works against that count, not the frame's height.

The harder part is the draw code. DrawUpright and the turned and smoothed paths work out texel positions from the full width and height. Any texel at or past `rows` must come out as see-through instead of being read from memory. I am bundling pointer, pitch, width, height and rows into one Texels struct so every path gets the same facts. Each sampler still needs a check that it stops at `rows`. Keeping one see-through row instead of none means a bilinear blend across the last visible row still mixes with transparent pixels, just as it did before. If the whole frame is see-through, `last` becomes -1 and `rows` comes out as 1, so the edge cases stay defined.

The test draws two smoothed, mid-handled 16 by 40 images at a scale of 3.5 and several angles, including 0, 30, 180 and 270. Both are red on the top ten rows. The second also has a green bottom row, so it is kept whole. The red counts must match between the two, which shows the cut one draws as if whole. No colour may show up near the cut picture except red over grey, and the sanitizer catches any read past the kept rows.